The pass that gathers transform facts only reads the tree, yet `learn_transform_facts` demands a mutable root and walks it with the editing walker. Callers holding a const document cannot use it, and the signature misleads readers about whether facts-gathering may modify elements. It should accept a const tree and walk it read-only, recording the same facts in the same pre-order positions as before.

Today `learn_transform_facts` takes `XmlElement& root`, and its enter and leave callbacks take `XmlElement&` with a `WalkContext`. Inside, it looks at element names, reads the `transform` attribute with `get_attr_local`, and pushes onto its own stacks, so nothing needs mutable access. The blocker to making it const is `PaintTrail::parent_state`, which is only declared for `svg::WalkContext`. I'll switch the root and both callbacks to const elements with `svg::ReadWalkContext` and drive the read-only walk. Order must stay identical to the rewriting walk, since the facts are indexed by pre-order position and the rewriting pass relies on that match, and SkipChildren for shapes must behave the same.

In the paint code I'd rather not copy the ancestor-scanning logic. I'll add a `ReadWalkContext` overload of `parent_state` and have both overloads forward `context.ancestors()` to one private template, so the two walk kinds cannot drift apart. A casting workaround would be simpler but would hide the intent. A test should check that the learned facts for a const tree equal those the old mutable path produced, including shapes under transforms and inherited paint state.